The cleanup at the end of a run resolves the real location of each list entry's folder from scratch, once for the inside check and again for the delete, even when many entries share a folder. The update list Setup.lst and its seal setup.sum are deleted with no check at all that they stay inside the update folder. The log also reports Setup.lst as deleted without knowing whether it was. Each folder should be resolved once per cleanup, every deletion should follow the same inside-the-folder rule, and the log should record only deletions that actually happened.

Today `deleteShippedFiles` handles each entry that `namesShippedFile` accepts in two steps. It first calls `resolvesInsideFolder(directory, state.CurrentLine, LastLink::Kept)`, which checks the whole path. It then calls `deleteFromUpdateFolder`, which spells the path, splits off the last part and runs `realPath` on the parent again before `removeFile`. So each entry resolves its folder twice, and a list with many entries in one subfolder resolves that subfolder again for every one. `CleanupAndExit` also deletes `Setup.lst` and, if present, `setup.sum` by calling `deleteFromUpdateFolder` directly. Those two skip the inside check entirely, and the Setup.lst message is logged whenever no exception comes out.

The cause is that the inside check and the delete are two separate helpers that share no state. I want one object that lives for a single cleanup. It takes the program directory's real path once when it is built, and keeps a map from each spelled parent folder to that folder's real path. Removing a name then works in four steps: check the text with `staysInsideBase`, spell it, look up or resolve the parent once, and compare the real parent against the folder's real path with `isSameOrInside`. Only then does it delete the leaf joined to the real parent, so a link at the name itself is removed and never followed. It answers whether it deleted anything, so each caller logs only on true. I could instead add a cache inside `resolvesInsideFolder`, but that helper probably has other callers, and the work it does is the part I want to stop repeating.

The list entries, `Setup.lst` and `setup.sum` all go through this one path. The list and the seal then get the same text and link rule as the entries, and their log lines depend on a real deletion. I still need to check exactly what `staysInsideBase` rejects, such as absolute names and `..` steps. The delete now relies on that check together with the real-parent comparison, instead of the full walk it had before.

Edge cases need thought. Building the object calls `realPath` on the program directory, and that can fail. I build it into a `std::optional` under `ignoringFailure`. If the build fails, the shipped-file pass, the list and the seal are all skipped, where today the per-entry attempts would still run. I accept that, because without the folder's real path there is nothing to compare against. The cache is keyed by the spelled parent text, so two spellings of the same folder just get two entries, which is harmless. The spelled path always carries the folder and a trailing backslash, so `find_last_of` always finds a separator. Caching assumes the folders do not change during the pass. The folder is held just before, which probably covers this, but that needs a look. A parent that fails to resolve throws before anything is cached, so the next entry in it simply tries again.

`deleteShippedFiles` gains a parameter for the deletion object and otherwise keeps its read loop. The `setup.sum` branch keeps its `kindOf` look before deleting, now gated on the object existing. I should also check whether `deleteFromUpdateFolder` or `resolvesInsideFolder` is still used elsewhere, and that the new include for the text check resolves.

The tests should cover several things. Many entries in one subfolder cause a single resolution of that subfolder, if a counting fake is available. An entry with `..`, or one under a subfolder linked outside the update folder, is left alone and not logged. A subfolder linked to somewhere inside the folder is followed and its file deleted. A link at the entry's own name is removed while its target remains. Setup.lst is not logged when it was not removed. A failure to resolve the program directory deletes nothing and does not stop the rest of cleanup.